The formatting header for the print helpers doesn't match the project's formatter output, and the same drift shows up in other source files. Formatter checks flag the files and mix whitespace noise into real edits. Bring the header in line with the configured style, changing no behaviour.

Two spots in this header differ from what the formatter produces. The trailing NOLINT comment on the NArg constructor that takes a non-const char16_t pointer sits one column off from the comment on the line above it. The PrintArgs declaration breaks its parameter list after the format parameter, when the configured column limit would fit the args parameter on the first line too. Neither spot affects compilation. The constructor still forwards to the const overload, and the PrintArgs signature stays the same.

I am re-running the formatter, not hand-editing, so the result matches the configuration exactly. The same pass also rewraps switch cases, one-line function bodies, long ternaries and include order in other files, and each of those needs to stay purely a layout change. No new test is needed. The existing print tests should pass unchanged, and a format check on these files should come back clean.